The file-list sort model's public methods use capitalised names: SetOnlyLevels, ColumnClicked, DisplayOrder, RowOf, CompareValues, plus the OnlyLevels getter. The model is a QSortFilterProxyModel, and its inherited members are lower camel case (headerData, lessThan, filterAcceptsRow). The rest of the UI layer is moving to that style, for example the file list view and the main form. This class should follow the same convention so that a caller sees one consistent naming style. Behaviour must not change: filtering, per-column sort direction, display order and value comparison all work exactly as they do today.

The sort model keeps a flag for showing only levels. When the flag flips, it invalidates the filter and signals a header change on the file column. ColumnClicked keeps a direction per column in directions_: a click turns 0 into 1 and flips any other value, and the order follows from the sign. DisplayOrder maps each proxy row back to its source row. RowOf maps a table index forward and returns -1 for a negative index or a missing source model. CompareValues compares two values as numbers when both parse through NumericValue. lessThan calls CompareValues. The only problem is that these names mix PascalCase into a class whose inherited Qt API is camelCase.

I am renaming the declarations in the header and the definitions here together. That includes the internal call in lessThan, which has to call compareValues. I won't keep the old names as aliases. The callers are being renamed at the same time: the file list view uses rows_->onlyLevels, setOnlyLevels, columnClicked, displayOrder and rowOf. Old and new names side by side would defeat the point. NumericValue is a free helper, not a member of this class, so it keeps its name here. The Qt overrides keep their names because they must match the base class. The setter's early return, the filter invalidation and the header signal stay exactly as they are.

Other users still need a check: tests and any other widget that calls the comparison or display order probably use the old names and won't compile until they are updated. The existing tests should pass unchanged once renamed. They should cover the direction toggle on repeated clicks, rowOf returning -1 for a negative index, numeric versus text ordering in compareValues, and displayOrder after filtering to levels only.